The NPC step is expensive because every enemy, on every step, makes several separate collision queries over the same small rectangles. It asks for floors under its box once per target kind: solid tops, slopes, and two kinds of moving platform. It asks again for walls ahead once per wall, turn-marker and enemy kind. Each query gathers candidates from scratch. Box lookups also recompute bounds from assets instead of using the collision world. I want the same results with far fewer repeated gatherings, so that scenes with many walkers stay cheap.

Today Probe::floor builds its rectangle inline: the bottom row and the row under it, without the outermost columns. It passes that to rect() for one object. wall_left and wall_right do the same with their own inline rectangle. npcstep_main calls floor() up to four times in one step, and the wall checks run one rect() per turner kind. Each of those calls hands its own request to the collision world, which gathers candidates for that one query. Probe::box() also fills its cache through engine::bounding_box on the assets, not through the world.

The fix is to gather once per rectangle for several targets. CollisionWorld::rectangles already takes a span of object ids and a span of outputs, so I add Probe::rects, which forwards to it with precise checking. It passes self_ as the exclusion only when notme is set. Then floors() gives out[k] for objs[k] over the floor rectangle. any_wall_left and any_wall_right answer whether any of several objects is there. To keep the geometry in one place, I move the three rectangle formulas into static helpers returning a small Rect. The single-object floor, wall_left and wall_right then use the same helpers, so the batched and single versions cannot drift apart. A private rect(const Rect&, int) overload keeps the call sites short.

any() uses a fixed array of eight slots on the stack rather than allocating. If a caller passes more than eight objects, the ones past the array fall back to single rect() queries. That keeps the result correct without a heap allocation in the hot path. Every object beyond the eighth gets checked one by one, which is slower but still right, and the real callers pass at most three. Box() now goes through world_.box_of, the same path the bbox_* functions now take via instance_box, so probes and scripts agree on bounds.

The subtle edge is in npcstep. The platform checks used to run after walk_downhill, which can move the instance, so a floor gathered earlier may be stale. I record the box at gathering time. For each platform I reuse the gathered answer only while p.box() still equals it, and otherwise fall back to a fresh floor() call. The turner list also shrinks from three to two when turn_at_enemies is false, because par_enemy sits last in each list.

Other callers need a look. Anything else that loops floor() or wall probes over several ids could use the batched forms. The header needs the declarations for rects, floors and the any_wall pair, plus the private Rect helpers. The collision side also gains shapes_fit and the instance_box path.

Tests should pin the following:
- floors() returns, slot by slot, exactly what floor() returns for each id.
- any_wall_left and any_wall_right agree with an OR over the single wall probes, including xspeed reach and skip_top/skip_bottom.
- The exclusion of self holds.
- any() with more than eight objects still finds a hit placed only on a late one.
- An NPC walking downhill onto a moving platform rides it, which shows the stale-box fallback works.